The benchmark suite no longer matches how conversion works. Conversion now resolves each drawing (flattening, parsing, emitting, measuring, warnings) in one step before writing, and image elements are written from a resolved element rather than straight from a flattened node and the document's image data. The suite still times a separate bounds step and the old image path, so its figures no longer say where conversion time goes. I want the stages re-cut to match the real pipeline, with the resolving step timed as a whole and image encoding timed the way conversion now does it.

Today the benchmark file includes the bounding-box header and defines its own local `Drawing` struct: a canvas pointer plus an optional plate, one per drawing in the order SVGWriter converts them. The `Bounds` benchmark loops over the prepared drawings and calls `BoundingBoxBuilder::compute` on each flattened node list and its parsed paths. `ImageEncoding` walks the flattened nodes and calls `ImageEmitter::emit(node, imageData)` on every raster image. Both reflect an older shape of the pipeline. Conversion now goes through `DrawingResolver::resolveEach`, which hands each resolved `Drawing` to a callback, so a separate bounds benchmark times a fragment that probably no longer stands alone.

To time the real step I need `drawing/drawing.h` in place of the bounding-box header. That brings in a `Drawing` type that clashes with the local struct. I will rename the local one to `DrawingStart`, since it only records where each drawing begins, canvas and plate. Its uses in `Prepared`, the preparation loop and `Flattening` must follow. `ParsedPaths` probably came in through the old header. The prepared data still keeps per-drawing parsed commands for the parsing and emitting benchmarks, so I will declare it locally as a map from object id to a vector of `PathCommand`.

The `Bounds` benchmark becomes `Resolving`. It calls `resolveEach` on the loaded document with `kConversionMarginMillimeters` and passes each drawing to `DoNotOptimize`. I prefer this to keeping a bounds-only benchmark fed by the cached flattened and parsed data. The resolver does flattening, parsing, emitting, measuring and the warnings together, and timing them as one unit matches what `SVGWriter::convert` actually pays before writing a document. It does mean `resolving` overlaps the finer flattening, parsing and emitting benchmarks. I will say so in the comment: it covers everything up to writing the documents. The registered name changes from "bounds" to "resolving", so anyone selecting benchmarks by name needs the new one.

For `ImageEncoding` I follow the new element path. I use `std::get_if` for the raster-image kind and look up its bytes through the document's `image(fileName)` accessor. Then I build a `DrawnElement` with the object's id, name and an `Image` carrying the bytes, width, height and node transform, and have `ImageEmitter::appendElement` write it into a fresh string. Both the result and the string go through `DoNotOptimize`. A node whose file name has no stored bytes is skipped rather than dereferenced; conversion probably drops such images too, so timing them would be meaningless. Allocating the output string inside the loop is deliberate, though conversion builds one reserved string per drawing.

Elsewhere, `SVGWriter::write` is becoming a private helper inside the writer's translation unit. I still need to check whether `SvgDocuments` or any other benchmark here calls it. If one does, it has to go through `convert` instead. The emitting benchmark's comment should also say that emitted path data now comes with what it covers, since measuring has moved into emission.

There is no unit test for a benchmark, but the file must compile against the new headers and every registered benchmark must run to completion on the large project. I will check that "resolving" is listed and "bounds" is gone. I will also check that image encoding still emits for each image whose bytes are present, so the stage does not silently become empty.